When every transport account hits a limit mid-mailing, the command-line send has no distinct outcome. Scripts can't tell "stopped at limits, rerun later to continue" from a real failure. I want a separate, documented exit status for that case when the send is told not to wait.

Today the header's exit codes stop at 3 for "no database could be opened", and the Exit enum has only kOk, kFailed, kUsage and kNoDatabase. The send command maps any result that is not allSent() to kFailed. A mailing that halts because its accounts are at their limits is not broken: started again later, it continues. A cron job or wrapper should be able to retry that case without treating it as an error. So I'm adding kFull = 4 and describing it in the file's top comment as a mailing stopped at its accounts' limits under send --no-wait.

Without --no-wait, the send command waits for room and prints a line for each wait, so 4 only comes up in the no-wait path. In runSend, r.full should take precedence over kFailed, and it should also print the limit line from the send log to stderr. A test should check that a --no-wait run hitting limits exits 4, that a run with refused recipients but no limit still exits 1, and that a full success still exits 0.